When a script line names a file to load, such as "call /dev/zero", the interpreter tries to read whatever it is given. A device, or a very large file, makes the run hang instead of failing. Loading a command file should accept only an ordinary file of reasonable size. Anything else should end in the usual file script error, with no hang and no partial execution.

Right now `Interpretator::ladujPlik` passes the name straight to `readTextLines`. It raises `BladSkryptu::Rodzaj::Plik` only if that read gives back nothing. A character device like /dev/zero never reaches end of file, and a huge file gets read into memory whole, so the read hangs or grows without limit before any error can come up. I want to check before the read. I'll resolve the name with `findExisting`, the same lookup the rest of the code uses, so the check applies to the file that will actually be opened. Then I'll require `std::filesystem::is_regular_file`, and cap `file_size` at 16 MiB. I use the error_code overloads so nothing throws. A nonzero `ec` from either call, or a name that doesn't resolve, goes down the same error path with the same message. I prefer this to setting a read timeout or a byte limit inside the reader, because those would change `readTextLines` for all its other callers.

The existing not-found and empty-read handling stays as it is. A test should call /dev/zero and assert three things: the last error is of kind Plik, no hang happens, and the next line (`+ x1 x1 1`) does not run, so x1 stays 0.